The dictation list and folder tree views each take the whole application state and can read or change any part of it. They should get only the library-related settings they actually use: list columns and sort, folder names and paths, install root, selection, and start flags. That makes their dependencies explicit.

Today CDictationListView and CDictationTreeView hold an AppState& and reach into app_.list, app_.folders, app_.install and app_.selection. They also use loose top-level fields: app_.columnFields, app_.openOnStart and app_.playOnStart. FileListModel gets the whole AppState too. So nothing stops either view from touching unrelated state, and the loose fields are not grouped with the data they belong to. I am passing a LibraryState bundle by value instead. Writes such as filling in default column names, swapping columnFields for the recorder layout, or clearing the start flags must still reach the shared state. So LibraryState probably has to carry references rather than copies, and its definition needs a look. The member is held by value, so each header must include appstate.h; a forward declaration is no longer enough.

Along with this, columnFields belongs under state_.list, and openOnStart and playOnStart belong under state_.start. FileListModel should take only state.list. Every place that constructs these views, and any other reader of the moved fields, still needs updating. A test should check that column defaults, a column move with its sortColumn update, the recorder-mode swap of columnFields, and clearing the start flags in InitialSelection are all visible through the application state afterwards.